On Windows, if another program comes to the front right after the screensaver window is created, the saver does not always notice that it has lost focus. It also calls for the focus again and so steals it back from that program. The saver should count that focus loss and exit the way it does for any other lost focus. It should leave the other program in front.

Right now watchDesk installs onWindowFocus and then always calls glfwFocusWindow, because an X server without a window manager gives the new window no focus. tendDesk later sets hadFocus from GLFW_FOCUSED after polling, because on Windows the focus arrives during window creation, before the callback exists. The trouble is the unconditional glfwFocusWindow. On Windows the window already had the focus. If a program has come to the front since then, the saver only learns of it when it next handles messages. Asking for focus at that point takes it back from the program, and the focus-out we should count gets lost.

I plan to add a platform query, focusGivenAtCreation, in window_focus, which probably returns true only on Windows. When it is true, I seed hadFocus from GLFW_FOCUSED right in watchDesk and request focus only if the window does not have it yet. A later focus-out then reaches the callback and counts as a loss. On X without a window manager, hadFocus stays false, so we still request focus. tendDesk still reads the state only after polling, so the pseudo-focus focus-out is not counted as a loss. A test should check that, on Windows, a focus-out after creation triggers exit and that no focus request is made.